The paged-manifest planner header and the files around it drift from the project's formatting style. Trailing comments in the PagedRebuild and PagedPlan structs sit in misaligned columns, and the PlanFromPages declaration wraps although its parameters fit in fewer lines. The wanted outcome is that these files match the formatter's output, so later changes show only real edits and a formatting check passes cleanly.

In this header, the trailing comments of PagedRebuild start in different columns. The comments on file, localPath and copies sit left of those on chunks and local. In PagedPlan, the comment on pageRounds is pushed further right than the formatter would put it. The PlanFromPages declaration splits its last two parameters, PagedPlan* plan and std::string* why, across two lines, though the second line has room for the why parameter at the project's column limit. The same kinds of drift appear in the planner source, the page store and the model tool: misaligned comments, hand-wrapped signatures and over-long single-line loops. So this is a pass over every touched file. I could hand-edit only the worst spots, but running the project's formatter over each file is the better way, because it gives exactly the layout a format check expects.

Nothing about behaviour changes. Every declaration keeps its names, types and order, and the comments keep their wording, except the listedSize comment in CPatch, which is shortened onto one line. In the header the work is only column alignment and rewrapping PlanFromPages. No test needs to change. The existing build and tests should still pass, and a format check over these files should report nothing left to fix.